The kernel insight pane cannot be translated. All of its user-visible text is Russian literals: the group box title, tooltips, form row labels, the legend hint, the caption under the frequency-response picture, and the notes about an unusable scale or a kernel sum below 1. This text goes straight into the widgets and never passes through Qt's translation machinery. As a result, lupdate does not extract it and a loaded translator has no effect on it. The pane should display translated text when a translation is installed, consistent with the rest of the application's dialogs.

TKernelInsightPane currently routes every visible string through a file-local helper, Tr. Despite its name, Tr only calls QString::fromUtf8. That gives correct Cyrillic but skips QCoreApplication::translate entirely. lupdate does not recognise Tr as a translation marker, so none of these strings reach a .ts file, and no installed QTranslator can replace them. Affected strings include the group box title "Разбор ядра фильтра", its toggle tooltip, the four form row labels, the response picture tooltip, the long caption, and the two notes chosen in ShowInsight.

The pane is a QGroupBox subclass, and its text is set inside member functions: the constructor, BuildLayout and ShowInsight. So I can call the inherited tr directly and get the class's own translation context. That is simpler than wrapping literals in QT_TRANSLATE_NOOP and translating them later. The sibling forms need that deferred approach only because they keep strings in namespace-scope constants or return them from free functions. Here every string already sits inline at its call site, so there is nothing to defer. Once all calls are replaced, the Tr helper has no callers left, and I remove it.

The awkward part is MakeValue in the anonymous namespace. It takes a const char* hint and converts it internally. It is a free function with no access to tr, and if I left the conversion inside it, lupdate would never see the literals. I change its parameter to const QString& and have each caller pass tr(...) already translated. The two legend labels that take an empty hint now pass QString() instead of "". The resulting tooltip is still empty, but nothing pointless reaches the translator. The multi-line hints for LblFlatGain and LblCheckerGain keep their adjacent-literal concatenation inside a single tr call. That way lupdate extracts each one as one message, not as fragments.

GainText returns an em dash when the gain is absent. That is a symbol, not a word, so I leave it out of translation and build it with QStringLiteral. The object names stay Latin1 and untranslated, because other code or tests probably look widgets up by those names. The numeric texts produced by DecimalText are unaffected.

This depends on the Q_OBJECT macro being present in the class declaration. tr must resolve in the pane's own context, probably lumivex::TKernelInsightPane given the namespace the sibling forms use, and not in QGroupBox's context. I still need to check the header. The source encoding also matters: tr receives UTF-8 Cyrillic as its source text, which is the same assumption Tr made with fromUtf8. The other dialogs are getting the same treatment in parallel, with their helpers switched to QString parameters. The project's .ts files will need regenerating to pick up the new context.

A test should construct the pane and, with no translator installed, check that the title, the row labels and the LblKernelSum tooltip still equal the original Russian text. That guards against mangled encoding. A second test should install a small QTranslator for the pane's context and check that the group title and an insight note come out translated. It should also confirm that GainText with an empty optional still yields the em dash, and that LblLegendMid and LblLegendZero have empty tooltips.